Logger::Initialize returns -1 when it cannot open the log file, and Logger::Rotate can fail too. Today every caller drops these return codes without comment, so a failed file-logger setup goes unnoticed. Callers should be made to deal with the result, either by checking it or by ignoring it on purpose with a stated reason. The same rule should apply to the server's own Serve and RunHook.

Initialize is documented to return 0, or -1 when the log file cannot be opened, in which case the previous sink stays. Rotate returns 0 or -1, and after a failure all messages are dropped until the next Initialize. Nothing forces anyone to look at either result. In this file, main calls Initialize with STDERR_LOGGER and throws the value away. I'll mark both declarations [[nodiscard]] so the compiler flags every call that drops the result. That beats a review-only convention, which slips the next time someone writes a bare call. I'll mark Serve and RunHook the same way, since main returns their codes as the exit status.

For the stderr sink there is no file to open. Going by the header, the -1 path is about opening a log file, so these calls probably can't fail. I'll cast them to (void) and add a short comment saying why. The other server main, the test teardowns and the syslog test get the same cast. LogCapture is different: it sets up a FILE_LOGGER, and a failure there should fail the test, so it gets an EXPECT_EQ against 0 and its file has to include gtest. Rotate's callers also need a look once the attribute makes the compiler point them out. The test to keep is the existing FailedRotationSilencesTheLogger, plus a build with warnings as errors so an unchecked call can't come back.